In `label_of`, the static table of roman numeral values used for `/r` and `/R` page label styles is named in lowercase, like an ordinary local. Other static constant tables are probably spelled in uppercase. This one should match, so readers see at a glance that it is a fixed constant. Behaviour must not change.

Inside `label_of`, when the label style is `/r` or `/R`, a function-local static vector of value/text pairs (10 "x", 9 "ix", 5 "v", 4 "iv", 1 "i") drives a greedy loop. The loop subtracts values from `left` and appends the text to `roman`. The table is called `numerals`, which reads like a mutable local rather than a fixed lookup table. I am renaming it to `NUMERALS` and updating the one range-for that reads it. The table contents, its order and the greedy loop all stay exactly as they are, so the output cannot differ.

I am not moving the table to namespace scope. A rename is the smallest step that fixes the naming inconsistency. The table is still only used inside this branch, and keeping it local leaves it close to its single use. No other code should refer to this local name, but I will grep to confirm nothing else in the file uses `numerals`. Existing tests for roman-style labels should pass unchanged, since this is a pure rename.